The terminal sources use several layouts at once. Some switch cases put the statement and the break on the label's line, others spread them over several lines. Some one-statement function bodies sit on the signature line. Short guarding ifs sometimes take two lines and sometimes one. Trailing comments in the escape-code enum are padded to one wide column. I want one consistent layout across the screen, parser and widget code, so the files read the same, later edits produce small focused diffs, and a breakpoint can be set on a case body. Nothing about behaviour may change.

Right now TTermScreen mixes layouts. Perform, PlainControl and PerformAttributes mostly put the action and the break on the case label's line, for example "case ecCursorUp: MoveCaret(0, -esc.Param(0)); break;". But the longer cases such as ecSaveCaret, ecIdentify and the braced ecScreenAlignment block already put each statement on its own line. Guarding ifs like "if (FEvents) FEvents->TermSend(bytes);" are split over two lines, and the constructor body is crammed onto the signature line. The same mix shows up in the VT52 parser, in the terminal widget and in the TEscapeCode enum. The cause is just that no single style has been applied consistently, so each file drifted.

I'm settling on one set of rules and reformatting every affected file to them, rather than hand-editing only the switches that bother me. Fixing only the cases would leave the inline function bodies and the split guards as they are, and the next edit would bring the mix back. The rules are these. Every case label gets its body on the following lines, even a lone break or return. No function body shares the signature line. A single-statement if with no else goes on one line. Loops keep their body on separate lines. Trailing comments line up only with their immediate comment-bearing neighbours instead of one file-wide column. If these rules live in the project's formatter settings, they probably need updating too, so the tool and the code agree.

There are edge cases that the rules have to handle correctly. The ecReverseLineFeed case has an if with an else, so it must stay multi-line. Only else-less ifs collapse. In PlainControl the tab case uses an if with an initialiser, "if (const int next = FBuffer.NextTabStop(FCaretX)) FCaretX = next;". It still fits on one line and collapses the same way. Stacked fall-through labels (0x0a with 0x0c, and ecEraseLine, ecEraseScreen with ecClearTab, and ecSetMode with ecResetMode) must stay stacked above the shared body, so the fall-through stays obvious. The braced ecScreenAlignment block already follows the new layout and should come out unchanged. In the widget, the nested for-loop bodies in ReceiveData and TermChars stay on separate lines. The long QFontDialog::getFont call wraps after the "=" instead of aligning on the open parenthesis.

The enum comments in TEscapeCode document the parameter meanings. I only change their spacing and keep every word, because Perform relies on those meanings, for example ecClearTab's 0 and 3 and ecSetMode's ?1, ?7 and ?3.

Besides this file, the same treatment goes to the header with TEscapeCode, the VT52 parser's ProcessChar, IdentificationAnswer and CursorKeyCode, and the TCustomComTerminal sources. Those are the places I know have the mixed forms. Any other file the formatter touches probably gets the same whitespace-only change. It is better to do it all in one pass so no file is left half converted.

Since only whitespace and line breaks change, checking is mostly about proving nothing else moved. The build should produce the same behaviour, and whatever terminal tests exist should pass untouched. That matters most for the escape sequences that exercise the reshaped switches: cursor moves, erase modes, SGR attributes 0, 1, 4, 7, 21, 24 and 27, and the VT52 intro characters. A whitespace-insensitive comparison of the before and after files should show no differences. Running the formatter a second time should change nothing, which confirms the layout is stable and stops the drift from returning.